The window only ever shows the first account. When the profile is already open in a running window, a command-line "add assignment" for any other account is refused with a profile-in-use error. The hand-over happens only when the URL belongs to the first account. Users with several accounts need the running window to show every account's feeds. An assignment URL given on the command line should then go to the running window whatever account it belongs to. The window would add it to the account whose server it is on, instead of turning the user away.

Right now `runApplication` takes a bare `Environment` and builds `TidewhelkApp` on it. Inside, the app holds a single `AccountSession`, so the window, the desktop integration and the Settings menu all see one account. Because the window only knows the first account, `runWithoutWindow` guards the add-assignment hand-over with `account->isFirst()`. Every other account gets `profileInUseMessage(lock)` and exit code 1, even though a window is running.

I'm moving the app onto an `AccountSessions` built from an `AccountDirectory`, with `MainWindow`, `DesktopIntegration` and `FavoritesTab` all taking it. With that in place, `runApplication` should receive the whole `AppEnvironment` rather than a single environment. It still passes `accounts.environment()` to the app for the preferences, layout file and resets, and also passes `&accounts` as the directory. I keep the directory pointer optional on the `TidewhelkApp` constructor so that callers without one, probably tests, still get the first account alone.

The demo path needs the `AppEnvironment` too, so the demo object gains a `services()` accessor. The real path passes `services` directly. Once the window holds every account, the `isFirst()` branch in the hand-over is wrong. A locked profile now always hands the URL over, and the window picks the account by the URL's server. The error path for a locked profile goes away for add-assignment.

One edge case still needs a look: a URL whose server matches no account. The window side has to report that sensibly, because this process no longer rejects it. Tests should pin down two things. First, a locked profile hands over an add-assignment URL for a non-first account instead of printing the in-use message. Second, the app built with a directory exposes every account's session, while one built without a directory shows only the first.